Normal-mapped geometry that ships its own per-vertex tangents, with a handedness sign in w, is still shaded in a tangent frame rebuilt from the texture coordinates. The stored tangents are ignored. When the rebuilt frame differs from the one the normal map was baked against, the bumps come out skewed or flipped. The renderer should use the geometry's own tangents for normal mapping wherever they are present and usable, so that shading matches the authoring tool.

Right now `bindGeometry` builds and caches a vertex array from positions, normals, the first colour set and texture channels 0…3. The cache key is a 7-slot array of source pointers. Tangent sources never reach the GPU, so the shader can only derive a frame from texcoords. I'm giving `bindGeometry` a `withTangents` flag, defaulted to false so other callers keep their behaviour. The draw loop passes `variant.tangents`. That variant is set only when texcoords, vertex normals and a normal map image are all present, and the first tangent source has four components. When the flag is on, I look up the first tangent source and attach it at the new attribute location 7, using its own component count.

The key has to grow to 8 slots, with tangents in the last one. Otherwise a draw without tangents and a draw with them could share a vertex array that lacks, or wrongly has, attribute 7. When the flag is off that slot is null, so the existing arrays are still keyed the same way. The static_assert moves to 4 + kTexcoordChannels, and the header's map type and doc comment follow. A test should check two things. First, that a geometry drawn both with and without tangents gets two distinct vertex arrays. Second, that tangents with only three components are never requested, since the variant excludes them, and so are not bound through this path.